The sources do not follow one consistent formatting style. Some function signatures wrap early and some long lines overflow. I want the whole project brought in line with a single formatter configuration, so that later changes show only real edits and not whitespace churn.

In this file, the signatures of hexMember and textMember are split across two lines, with the last parameter (maxBits or length) wrapped onto a continuation line. The project is moving to one formatter setup with a wider column limit. Under that limit, each signature fits on a single line, so the formatter joins them. Nothing about behaviour changes. The bodies, the requireHex call, and the comment on printable characters all stay the same.

I could hand-edit just the places that look wrong. I prefer to run the formatter across every file, because a partial pass would leave the tree inconsistent, and the next run would touch those lines again. Other files get the same treatment: aligned trailing comments, joined or rewrapped calls, one-statement-per-line switch cases, and include ordering. Because the change is whitespace only, the test is simply that everything builds and the existing tests still pass.